When a normal export finishes, nothing tells the user that the frames were enlarged past the limit from the cut, which leaves them blurry. The user should get a warning that gives the frame and cut sizes, the factor, and the width that keeps the result sharp. The preview should stay silent, since it is only there to be looked at.

Today ExportEnded warns only about the outcome's own warnings and shows an error when the outcome failed other than by being cancelled. The outcome now carries an Enlargement describing how far the frames scale the cut. The shared EnlargedText helper in ui/Wording.h turns that into text, or into an empty string when the enlargement is within the limit. The shop export already appends that text to its done message. Here the plain export ending should do the same. I include Wording.h and call EnlargedText with the cut's width as the "largest" value, because these movies are sized by width, not by the longer side.

The warning must appear only on success, only when `done` is non-empty, and only when the text is non-empty. An empty `done` probably means the preview, which shouldn't nag. I use Dialogs->Warn with kQuestionCaption so it stays separate from the error path. A test should check three things: a real export with too much enlargement warns with that text, a preview or a failed or cancelled export does not, and an enlargement within the limit stays silent.